The emulated 68HC11 board can run a program under the boot-ROM-loaded monitor (the Talker), but it gives the debugger no tools that work with time. There is no way to tell how many E cycles the program itself has run apart from the monitor's own steps. There is no way to undo instructions and step backwards. There is no way to stop when the program reads or writes a chosen address range. I want all three: a program-only cycle count, an opt-in bounded step back that restores the whole chip faithfully or refuses cleanly, and data watchpoints that report the hit to the monitor.

Right now the board runs the CPU in its fast loop. RAM pages, the visible boot ROM page and readable EEPROM pages are served straight from memory through readFast_ and writeFast_, and everything else goes through readSlow and writeSlow. Nothing in the board knows that a monitor sits in RAM. The Talker's own instructions are simply CPU cycles like any other, so it is impossible to say how long the program took, and nothing records what an instruction changed. serviceLoader already knows when the boot loader jumps into RAM and how many bytes it loaded. That gives me the monitor's range [ramStart, ramStart + loaded size) for free, and a reset clears it again.

To count program cycles, I need to run step by step whenever a monitor exists. Each step then gets attributed to its owner: Program, Monitor, or Entry. The awkward case is the entry into the monitor. If the step that takes the CPU there is an interrupt whose pseudo-vector immediately jumps out again to the program's handler, those cycles are the program's. If the CPU stays (a breakpoint, a stop), they are not. So I hold the cycles in enteredMonitor_ and decide on the monitor's next step. Instructions, interrupt entries and WAI or STOP waits all count. When nothing observes the run, the fast loop stays and every cycle is the program's; hence the three Observation levels, Off, Counted and Recorded.

For step back I use an ExecutionHistory of bounded capacity, off by default, that records old bytes via recordWrite from writeSlow. That only works if every write reaches writeSlow. So I keep the memory map's pages in plainReadFast_ and plainWriteFast_ and let applyObservedMaps mask them into the real fast maps while recording or watching. mapMemory and mapEeprom must fill the plain maps and then re-apply.

Memory alone is not enough. The timer, ports, A/D, LCD, latches, HPRIO, keypad columns, COP and IRQ edge state must return too. recordRegisterAccess snapshots a ChipState before a register access, kept in a deque keyed by history position, and restoreChipState puts it back. Between the snapshot and now the chip stands still, as in STOP. That is why the LCD gains a delay(cycles) that pushes its busy time forward, and why Ports now holds a pointer to the chip description so the board can copy a port state back. The SCI belongs to the debugger's line, and an EEPROM programming run cannot be undone. Any span that touched either is refused whole, with unrestorable naming "SCI" or "EEPROM". Since the monitor stacks frames just below the program's SP, I keep monitorSp_ so those writes get undone too. After a restore with a monitor, Cpu::trap enters it through the SWI vector, so the Talker reports a stop as a breakpoint would. Cpu::restore drops the CPU out of WAI, STOP or TEST.

Watchpoints check program reads in readSlow, including pages taken off the fast path, and writes in writeSlow. Instruction fetches must not count, so I track the current instruction's byte range. Accesses made by the monitor are ignored. A hit enters the monitor through SWI after the instruction completes; without a monitor it ends the run, and watchHit() says why.

A reset must clear the monitor range, the pending entry, the history, the chip states and the last hit, recompute observation, and, if history is on, take a fresh baseline state.

Tests should pin down several things. The cycle count must exclude monitor steps and include a pseudo-vector handoff. A step back must give byte-exact registers, memory and peripherals, including a timer read after restore. Refusal must happen when SCI or EEPROM were used, with nothing changed. Read and write watchpoints must fire but not on fetches. A reset must empty everything.